When the signed-in user changes, the library keeps the old user's state. A sign-out, or a connect with another user's token, leaves that user's real-time location shares running and never tells the peers. During a login that opens another user's store, new messages are still made with the old user as sender, saved as the old user's rows and written into the old user's image cache folder. Other parts, such as the kit's quiet-hours switch and caches, never learn that the user is gone. I want everything held for one user to end cleanly whenever the user may change, and observers to get a notification when it does.

Today `disconnect` sets `lastStatus_` to signed out, calls the core's `Disconnect`, and only then clears `currentToken_` and `currentUserInfo_` under `mutex_`. `handleConnectAck` swaps in a fresh `KVUserInfo` when the answered id differs, and `connectWithToken` sets the ack callbacks and goes straight to `ConnectTo`. None of these paths ends location shares or tells anyone else. The bigger gap is timing. The core opens the store of the token's stored login inside `ConnectTo`, but we keep treating the previous user as current until the ack arrives. So anything sent meanwhile gets the wrong sender, the wrong rows and the wrong cache folder.

I want a single place where a user's state ends: `endCurrentUser(next)`. It quits the location shares while the connection still belongs to the user who is ending, then sets `next` as the current user, then posts a public notification whose userInfo carries the ended user's id. Putting all of this in one member function stops the sign-out path, the connect path and the ack path from drifting apart. I'll keep it in its own source file and add that file to the header's list of parts. Sign-out becomes `signOut`, which runs status 12, then the user's end, then `Disconnect`, then clears the token. The user's end happens before the core is told, because quitting a share has to go out as the old user. Since those quit messages travel through `sendQueue_`, I need `waitForQueuedSends` to wait until they reach the core. That wait is bounded so that a send held back by a login under way cannot hang a sign-out. It also returns at once when called from the send queue itself, because otherwise a send callback that signs out would deadlock.

On connect, I look up the token's stored login through `GetUserIdOfToken`. If the stored user is the current one, nothing ends, so a refreshed token for the same user carries on as before. If the stored user is someone else, the state ends now and that user becomes current. If the core does not know the token, I still end the state, but I keep the current user as the sender until the ack names someone. If the ack then names another user, `handleConnectAck` ends them, and a message made in between fails instead of going out. When nobody is current, nothing ends and no notification is posted. A same-id user set earlier keeps its name and portrait. The old mutex block gives way to the `currentUserInfo()`/`setCurrentUserInfo` accessors, which probably take the same lock; that still needs a check.

The test should sign in a "next" user and then a "first" user, so the core holds both logins. It then connects as "next" and sends during the login. With the login answered, the text succeeds and its row ends at status 30. With the login refused (31002), the text fails with 30001 and its row ends at status 20. In both cases the first user's rows and files must stay exactly as they were.